The schema test for server-created databases says that a database made through the server is the same as the one a first local start makes, but it only checks the remote one. Nothing shows that both kinds of database pass the schema tests, so the two paths could drift apart unnoticed. The success check is also weak: the schema run counts as passed whenever it prints a passed banner, even if the filter matched no tests. Both the remote and a locally created database should go through the same schema run and the same FDOS checks, and the check should require that a real schema test ran.

At present, TheCreatedDatabasePassesTheSchemaTests starts TEST_DB_BINARY with the Schema.* filter. It points the run at remote SHOP.FDB through TILO_SCHEMA_DATABASE and TILO_SCHEMA_PASSWORD. It expects exit code 0 and the "[  PASSED  ]" banner. It then opens the database with DirectDb and checks that FDOS has one row whose trimmed RC is "R.C :". The comment above it claims the remote database matches what a first local start makes, but no local database is ever created or compared, so that claim goes untested.

The banner is a loose signal. Google Test prints the passed line even when the filter selects nothing, so a renamed suite or a build without the schema tests would still pass here. I want the check to name a concrete test result: the line "[       OK ] Schema.PrimaryKeysAndIndices" in the merged output. That proves at least one real schema test ran against the target and succeeded.

To cover both sides, I first make a local database with the existing createDatabase helper, at base_ plus "/local/SHOP.FDB", and assert it exits with 0. Then I run the schema process and the FDOS checks once for each database. I could copy the block for the local case or write a separate test. A loop over database and password pairs keeps the two checks identical by construction, and that sameness is the point of the test. A SCOPED_TRACE with the database path shows which side failed. An ASSERT_TRUE on waitForFinished inside the loop ends the whole test on a hang, which is acceptable. Both entries use kPassword, but carrying the password per entry costs nothing and keeps the loop honest if the two ever need different credentials. The structured binding over a braced list of std::pair should deduce cleanly as long as remote() returns a QString like kPassword does.

One edge case needs a look. I need to confirm that "tilo --create-database" on a plain local path creates the missing "local" directory under base_, or that the fixture already provides it. If it does neither, the creation step fails before the interesting part. That failure would show up clearly in made.output, because the assertion streams it. The local file sits under base_, so it is probably cleaned up along with the rest of the fixture's data, but I should check that too.

There is a second, small change in the same file. The local result struct is called Run, a very generic name at namespace scope that is probably prone to clashing or at least reads ambiguously next to gtest and Qt names. I am renaming it to ScriptRun and updating every use: the setup and createDatabase helpers, the static first_ and second_ members, and the locals in ANewPasswordIsTheOnlyChange, the refusal cases and the two-tills test. The rename changes no behaviour.

After this, the test should pin down three things. Creating a local database succeeds. The schema binary reports PrimaryKeysAndIndices as OK for both the server-made and the locally made database. Each of them holds exactly one FDOS row with RC equal to "R.C :". A failure on either side should name the database in the trace.